The texture tests never say in what order the pixel formats are tried when the device refuses some of them. A reordering could slip through unnoticed, as long as the back-buffer fallback still worked. Also, the many "no halt" checks in these tests mean little while the test fixture runs with halting off. The texture tests should fix the exact fallback order. Where a test deliberately causes reported failures, it should expect exactly one halt for each failure reported.

Today `FirstFormatTheDeviceAcceptsIsUsed` only shows that a texture ends up in the back buffer's format when the device takes nothing better. I want one table-driven test that walks the fallback sequence:
- refusing A8R8G8B8 gives A4R4G4B4;
- refusing A8R8G8B8 and A4R4G4B4 gives A1R5G5B5;
- refusing only A4R4G4B4 gives A8R8G8B8, which shows that the first game format is preferred rather than simply skipped;
- refusing the whole `GameFormats` set falls through to `device_->BackBufferFormat()`.

For each case I set `D3D9Hooks().RefusedTextureFormats` and use a fresh texture sized 4 x 4. I tag each failure with the refused list's size, though that alone does not tell the first and third rows apart. A table keeps this to one test instead of four near-identical ones.

The halting checks are the second concern. The shared fixture is changing so that `StartDevice` turns on `dgoHaltOnError` by default. Until now `EXPECT_EQ(halts_, 0)` passed only because halting was off. Once it is on, tests that provoke failures will halt, for example locking a texture that was never sized, or loading a missing file. Hard-coding a count per test would be brittle. So the fixture gains a helper that counts log lines carrying "(Error Code", and these tests assert that `halts_` equals that count. This states the actual rule: each reported failed result halts exactly once.

Other suites built on the fixture that assert zero halts (device creation and reset failures, the BMP loader tests) need the same update. Any test that asserts zero halts on the new default now really proves that no failed result occurred.